The command-line tool can scan, fast-scan, merge, split and unmerge sets, but it has no way to assemble sets from loose files. Users with a pile of arbitrary files want a `rebuild` subcommand that matches files by CRC-32 and builds complete sets in a chosen destination folder. This saves them from hunting down and renaming each ROM by hand.

RunCommandLine registers each subcommand on the CLI::App, pairs it with an options struct filled by an Add*Options helper, and then checks `parsed()` for each one to dispatch to a Run*Command function that sets `status`. Scan and fastscan use ScanOptions, and merge, split and unmerge share MergeOptions with a layout enum. Rebuilding takes different inputs, namely source files and a destination folder, so it should not reuse either options type. I'll follow the same pattern: a RebuildOptions struct, an AddRebuildOptions helper and a RunRebuildCommand taking the options and the ui. These live in a new cli/rebuild_command header next to the others, and the entry file only includes it, registers the subcommand and adds one dispatch line.

I'll place the registration after fastscan and the dispatch after the fastscan check, so the help output keeps the scan-related commands together. Each parsed subcommand is dispatched in turn, so the order of dispatch matters. The real work happens in the new files: option parsing for sources and destination, and the CRC-32 matching itself. A test should check that `rebuild` with its options reaches RunRebuildCommand and that its return value becomes the exit status. Separate tests should cover matching by CRC and writing sets into the destination.